Comparing a runtime string with a `char` should treat the `char` as one character of text, not as the number of its code. For example, "120" must not equal 'x'. The other character types (wchar_t, char8_t, char16_t, char32_t) have no byte in the ANSI text. Appending or comparing them should be refused at compile time, not quietly read as numbers.

Today the integer concept in the string header excludes only `char` and `bool`. The wide character types still count as integers, so `s + u'x'` or `s == L'x'` builds and uses the number path (atoi-style comparison, or the number appended as digits). `char` has an append overload but no comparison overload of its own. `RtString("120") == 'x'` probably reaches one of the numeric comparisons by conversion and so comes out true. That contradicts the header's own rule that a char is a character.

I'll define a concept for the four wide character types and remove them from the integer concept. Then I'll add deleted template overloads for `operator+=`, both orders of `operator+`, `==` and `<=>`, so every use fails to compile instead of falling to another overload. I prefer deleting over converting them to a char, because there is no faithful byte to pick. I'll also add a real `char` `==` and `<=>` that compare against a one-character string, so ordering is bytewise like the rest. The tests should pin this with concept checks (`Appends`, `Compares`) in static_asserts. They should also cover `'x'` equality, the "120" case, reversed ordering against "xa", and the empty string sorting before 'a'.